Forja has no way to bring existing texts (plain text, Markdown, HTML) into an enciclotomo without a window open, so bulk or scripted imports are impossible. I want `forja --importar ORIGEN RUTA` to import headlessly. If a path is missing, the command line should fail with a clear message.

Right now leerLineaDeOrdenes treats any dashed argument before "--" as an unknown option, so "--importar" is rejected. For Forja it also refuses plain paths with "no admite rutas". I'm adding an Importar kind to Orden. The enciclotomo goes in `ruta`, and the source path goes in a new trailing field, which is why every existing brace-initialised Orden, error() among them, gets an extra QString(). I accept the flag only when the program is Forja and only while options are still being read. Then main can parse the arguments before it builds a QApplication and return early, so importing needs no display.

The edge case is arity. "--importar textos" with only one path has to become an Error with "--importar lleva dos rutas" and not fall through to the path refusal. The parser tests need to pin down both cases. With two paths the result is Importar, and the checked path field is the enciclotomo "C:\E". With one path the result is that exact error. The existing "forja no abre rutas" row has to keep passing. The help text should also list the new usage.